In the site picture, every receptor below MAC is drawn white, so the map only shows where MAC is exceeded. A reader cannot tell where the field is close to MAC and where it is negligible. There should be an option to shade the area below MAC by its share of MAC. The shades must be light enough that the isolines and the grey classes above MAC stay clear, and the picture must stay as it is today when the option is off.

Right now SitePicture colours each cell with map::ClassColour(map::ColourClass(value, macPer100)) and skips the white ones. Below MAC that gives white, so the picture only carries information at and above MAC. I'll put the choice in one function, FieldColour(value, macPer100, shades), so the picture and the site window colour cells the same way. It takes the grey class first. Only when shades is on, the grey is white and the share value/(100·macPer100) is at least LowestShade and below 1 does it use the isoline colour for that share. It then lightens that colour to a third of its strength on white so the lines stay readable. Writing the condition as !(share >= LowestShade) also catches a NaN share. Reusing IsolineColour keeps the shade's hue matched to the isoline at that level.

SiteRun needs a shades flag that defaults to false, and CalculatedSite::run needs to pass it through. The view needs a setter too. A test should pin down several things. With shades off, cells below MAC stay white. Below 2 % of MAC a cell stays white even with shades on. Shades have the hue of the isoline colour and are light (gray above 160). Different shares give different colours. At and above MAC the result does not depend on the flag.